The data-import benchmark compares importing a 300 MB, 10,000-file data folder against `cp -a --reflink=auto`, but the two are measured as separate benchmarks. Their numbers come from different moments, with different disk and cache state, so the comparison is noisy and depends on which one ran first. It also reports no direct ratio, so readers have to work it out by hand from separate rows. I want one measurement where importData and cp meet the same conditions, with importData's time as the headline and cp's time and the importData-to-cp ratio reported beside it.

Today a `timeCopies` template runs a copy callable once per iteration, then pauses timing, calls `fs::remove_all` on the destination, and resumes timing. `ImportData` and `ImportDataReferenceCp` each wrap it, and each is registered twice with 3 iterations, alternating, with a comment saying they are interleaved so both see the same cache and disk state. That interleaving only works at the level of whole benchmark runs. Within a run, every copy of one kind after the first follows a copy of the same kind. Nothing flushes the pages dirtied by the previous copy or by the removal, so that writeback can land inside the next timed copy. The cp reference reports a failure with `state.SkipWithError` from inside the loop, which does not stop the iteration that is running.

I am folding both into one benchmark, `ImportDataAgainstCp`, that copies with both tools in every iteration. A `cpFirst` flag flips each time, so cp and importData take turns at going first. Positional effects such as a warm page cache or pending writeback then affect each tool equally over the run. Eight iterations is an even count, so each order occurs four times.

Because the loop does two copies and only one should count, timing by hand is cleaner than pausing and resuming. A small `timedCopy` helper measures one copy with `steady_clock`, then does the `remove_all` and a `::sync()` outside the measured span, so the next copy starts with nothing dirty left over. I also call `::sync()` once before the loop. The benchmark uses `UseManualTime()`, and each iteration calls `SetIterationTime` with importData's seconds, so the headline time stays importData's. The cp time goes into a `cp_ms` counter, averaged over `state.iterations()`. I compute `ratio` as total importData time over total cp time, rather than averaging per-iteration ratios, so a single odd iteration does not skew it.

I am pulling the cp call out into a free `copyWithCp` function. It creates the parent directory, runs `/bin/cp` through `ChildProcess::run` with the same arguments, and throws `std::runtime_error` with stderr on a nonzero exit. Throwing is better than skipping here: a failed cp would otherwise report a tiny time and a meaningless ratio. The `importData` lambda wraps `DataImporter::importData` so both tools fit the same callable shape. The header comment and the includes (`<chrono>`, `<stdexcept>`, `<unistd.h>`) need updating to match. `DataImporter::importData` itself is also changing around this time: it now creates the destination's parent with default permissions through a local helper instead of the folders utility. That does not alter what this benchmark compares, but it is worth confirming the benchmark still builds against the new headers.

On edge cases, a `cpTotal` of zero would make the ratio infinite. That cannot really happen with a 300 MB tree, and the throw covers a cp that fails instantly. Both copies write to the same destination, so the removal between them has to be complete, which `remove_all` guarantees before the next copy starts. `SyncRound` and its walk reference are untouched.

For checking, there is no separate test to write. Running the benchmark should show a single `ImportDataAgainstCp` row in milliseconds, with `cp_ms` and `ratio` counters present. The row's time should be close to `ratio` times `cp_ms`, which confirms that the manual time and the counters are computed from the same measurements.